Scripts that drive the print windows cannot see what was previewed or printed. Documents go straight to a viewer or to the print service, and nothing keeps them in order for a script to read back and write out. A scripted module also has no printer, and there is no way to fake a print failure such as a printer out of paper. Scripts need an ordered record of every preview and print with its report name, a way to print without a real printer, and a way to force prints to fail with a chosen message.

Today PreviewReport runs the first report and hands the document to ppView or qrpView, and SendDocument gives the document to OnPrintDocument or the print service. Neither keeps a copy. I want one ordered list shared by the whole module in which each entry holds the action ("preview" or "print"), the report's name from its layout (or the window caption when the name is empty), and a shared_ptr to a copy of the document, so later entries don't alias a moved-from document. OnPrintDocument already lets a test capture prints, but it is per window and never sees previews. A function-local static like Report_data() matches the existing pattern and works across every print window. Sheet print logic, to be exposed through new sheet servers, needs two more entry points: ShowPreview, which records and then sets qrpView, and PrintDocument, which defers to SendDocument with the report name or the caption.

In SendDocument the fault check comes first. If the fault text is set, it throws Error with that text before anything is recorded, so a failed print leaves no entry. Next it records the print. Then, when the record-only flag is set, it returns before reading the printer settings or calling the service. The names go in the header so scripts can reach them. A test should check that entries keep their order and names, that the caption is used when the name is empty, that a fault throws with no record entry, and that record-only never calls OnPrintDocument.